Building a fleet from many report files is slower than it should be, because each document read sets up a fresh JSON parser and allocates its buffers again. A reader that takes in many documents should reuse that work across them. The results must stay the same.

Right now FleetBuilder::add hands each text to ReadFleetDocument, and that function declares a local simdjson::dom::parser on every call. The simdjson parser keeps internal buffers that it can reuse, so making a new one per document throws that away on every file added. I'll give ReadFleetDocument an overload that takes a parser by reference. The existing one-argument form stays and just forwards a local parser, so other callers don't change. FleetBuilder then owns one parser for its whole life.

To keep simdjson.h out of the header, I forward-declare simdjson::dom::parser and hold it in a std::unique_ptr. That means the constructor and destructor must be defined in the source file, where the type is complete. Copying a builder makes no sense with one owned parser, so I delete copy. Move isn't declared, so it's probably gone too; a look at whether anything moves builders is worthwhile. A test should feed several documents, including one that isn't valid JSON placed between good ones. The later document should still parse fine, and unread entries should stay as before.